Today every reader loads only the first worksheet. When that sheet holds nothing a chart can use, such as a cover page or a notes sheet, the program has nothing to draw even though a later sheet has the data. In that case it should read the first later worksheet with a usable table. It should also tell the user which sheet was skipped and which one was read.

The shared Workbook model records one sheet, in sheetName, and the comment at the top still says each reader fills the first worksheet. Once the xlsx, ods and xls readers can fall back to a later sheet, the model has to carry that fact. Otherwise the log note and the tests cannot tell a fallback from a normal read. I'm adding passedFirstSheet and firstSheetName, and I'm changing sheetName to mean "the worksheet read". The check for what counts as a usable table goes in a separate sheetchoice.h so all three readers use the same rule. Each reader stops at the first later sheet that passes it.

If no later sheet passes, or if the rest of the file can't be read, the first sheet stays and passedFirstSheet remains false. The readerNotes function prints both names when a fallback happens. In the corpus test, a fallback can't be compared cell-for-cell against counts for sheet 0. So the test should check that firstSheetName matches the expected first-sheet name, and that the sheet read holds no more cells of any type than the whole workbook.